The simulated work card is more forgiving than the real card in two ways, and it leaves out replies the real card sends, so clients that pass against it can fail on hardware. Today it accepts several frames packed into one write, and it accepts a write that finishes one frame and starts the next. The real card expects every frame to begin at a write boundary. It reports anything else as a bad frame at the frame layer and discards what it had received.

The real card also acknowledges each stream DATA frame. When a picture stream begins, it sends a config-type reply in the middle of that stream to announce the picture mode. The simulator should behave the same way, so that clients are tested against the replies they will actually get.

Right now `Write` appends the incoming data to `rx_` and loops. Each time round it pulls a complete frame off the front of the buffer and hands it to `Frame`, then continues with whatever is left. That is why two frames in one write both get handled, and why a write that ends one frame and starts another is also accepted. I don't want to keep the loop and only reject leftover bytes; that would leave a design that still assumes frames run together. The real rule is simpler: a frame begins at a write and may continue over later writes, but it never shares a write with the next frame. So I'll parse exactly one frame per buffer, with no loop. The checks run in order: a wrong lead byte means bad frame; fewer than 4 bytes means wait; a length over `kMaxPayload` means too long; more bytes than 4 plus the length means bad frame; fewer means wait. Once the size matches exactly, the payload is everything after the header and the buffer is cleared. The clear-and-reply steps for errors repeat, so I'll put them in one small helper.

On the stream side, `StreamData` currently appends a chunk without replying. Each accepted chunk should get an ack of its own type. That ack has to go out before the drop-link check, so the chunk that triggers a drop still gets acknowledged. When an image stream begins, I also send a done reply of config type right after the BEGIN ack; that is the picture-mode report.

The tests' `Outcome` helper has to change to match. It currently stops at the first non-ack reply, and the config reply in the middle of an image stream would fool it. It should take the type it is waiting for, skip acks and replies of other types, and still accept frame-layer replies (type 0). The new tests should cover two cases: two frames in one write, and a frame whose last write runs into the next. Both should produce a frame-layer bad frame with no config applied, and a clean config afterwards should still succeed. They should also check the exact reply sequence for a picture stream and for a small non-image stream.